The record test keeps a small file-level helper whose only job is to turn a string's data into unsigned bytes, and it is used in just two places. It should go, with the conversion written where it is used. The test must check exactly what it checks today.

Right now `bytes(const std::string&)` sits at namespace scope in the test file and does one `reinterpret_cast` of `s.data()`. Its only callers are the two `decode` calls in `AnnAndPartialDecodes`: one decodes 60 bytes of `kAnn`, and the other decodes the first `n` bytes of the all-0xFF `ones`. I still need to check whether it sits in an anonymous namespace. If it does not, it has external linkage. A same-named helper in another test linked into the same binary would then be an ODR clash. Making it `static` or renaming it would also fix that. With only two uses, though, a named helper adds nothing, so I write the cast inline at each call.

Nothing else in the file depends on `bytes`, so no other change follows from removing it. The `n == 0` case still passes a valid pointer with a zero count, so the edge cases behave as before. The loop over n in {0, 4, 6, 20, 50, 54, 60} must keep producing the same encoded records. That is the property the test pins down, and I leave its expectations untouched.